Exporting a scanned tree to the ncdu JSON format gets slow on deep trees. When a directory's files are not all kept as nodes, the exporter reads that directory again from disk, and each of these reads reopens the directory from its full path, repeating work for every level of depth. Each read also looks at subdirectories even though the tree already has them. The export should reach each directory cheaply. It must never touch the disk for an imported tree, and it must not run out of file descriptors on very deep trees.

Today `TNcduExport::ListDirectoryFiles` is a public static. For a directory whose files are all nodes, it copies them and sorts them. This is always the case for an imported tree. Otherwise it calls `ReadDirectoryFiles`, which opens the directory with `OpenNodeDirectory(dir, fs)` and stats every entry the stream returns. The in-code comment I am writing says a directory should cost one open, not one per level of its path. That only saves anything if `OpenNodeDirectory` resolves the path from the root each time, which is what I assume. Every directory whose files are not all nodes pays this cost, and a wide, deep scan pays it many times over. The stat loop also runs for subdirectory entries, which the tree already has.

My plan is to make the listing a member function and keep a stack of descriptors in `heldFds_`, parallel to `opened_`. Each directory is opened relative to its parent's held descriptor with `fs.OpenDirectory(parent, name)`. Only the root, or a directory with no held parent, goes through `OpenNodeDirectory`. `TDirStream` takes ownership of the descriptor it reads, so I keep a duplicate made with `F_DUPFD_CLOEXEC` for the children. `EndNode` closes it and pops it. A mount point pushes -1 so the two stacks stay aligned. A destructor closes anything still held if a write stops partway.

This changes the cost of a "listed" directory. Its files come from nodes, but its children still need a descriptor to open against, so I open it anyway. If that open fails, I don't report it: the nodes are enough, and `read_error` should not appear where it never did before. For a directory that really needs to be read, a failed open still returns the errno as before.

An imported tree has nothing on this disk, so opening its directories would be wrong. I decide this once in the constructor from `IsImportedTree` on the root, and `ListDirectoryFiles` returns 0 after copying the file nodes, before opening anything, when it is set. That requires including the import header here, and the constructor can no longer be inline.

I don't want a deep tree to use up the process's descriptors. Once `heldFds_` holds `kMaxHeldDirectories` (256) entries, new directories get -1 instead of a duplicate. Their children then see a -1 parent and fall back to a full open from the root. That is slower but still correct. A failed `fcntl` also yields -1 and lands on the same path. In `ReadDirectoryFiles` I skip entries typed `DT_DIR`. Entries of unknown type are still stat'd, and whatever the loop already does with directories it finds that way has to keep working. The sort becomes a plain `SortByName`, applied after reading in both branches, so the output order does not depend on where the files came from.

Anything that called the old static `ListDirectoryFiles`, probably tests, has to be updated or rewritten against the export output. I should also check whether `fs.OpenDirectory` refuses to follow a symlink that has replaced a directory since the scan. Tests should check several things. Exporting an imported tree opens nothing. A tree deeper than 256 levels exports the same JSON as before. The process's descriptor count is back to where it started after the export. Subdirectories never appear as file entries. An unreadable directory whose files are all nodes gets no `read_error`, while a partially listed one does.